Several test files each carry their own copy of the same fixtures. These are the expected index header and footer, a sample Embo contents page, and the description the index gives its PDF a1. The copies are byte-for-byte duplicates. If the index format or the sample page changes, every copy has to be found and edited, and one that is missed makes a test assert against stale bytes. I want a single definition of each fixture that all the test files share. The expected index output must stay exactly the same, and so must what each test checks.

Right now the run test file defines its own kHeader and kFooter, the strings the index file starts and ends with. It also defines EmboPage(title), which builds a small Embo contents page describing a1, and kA1, the line the index writes for a1 from that page. The reliability tests hold identical copies of all four. Another test has a variant EmboPage() with no title argument that always uses "T", and yet another file has EmboPage(title) alone. Beyond that one signature, these copies do not differ at all. Their duplication is a maintenance hazard: a change to the header text or to the sample page would have to be made in four or five places, and the tests could drift apart without anyone noticing.

A test_util header already exists and is included by some of these tests. That makes it the natural home for the shared fixtures. I'll put kIndexHeader and kIndexFooter there as inline constexpr char arrays, and kEmboA1 alongside them. The inline keeps one definition across translation units without a separate .cc definition. EmboPage gets declared there with a default argument of "T". The default lets the call sites of the title-less variant keep working unchanged while the run and reliability tests pass their own titles. The function body goes into the matching test_util source file, because it builds a std::string and is not constexpr material.

I considered whether each file should keep its short local names as aliases. I'd rather not: the names kHeader and kFooter are vague once they live in a shared header, so they become kIndexHeader and kIndexFooter, and kA1 becomes kEmboA1 to say which page it describes. That means every use in this file gets renamed. The uses are the table rows in WritesTheIndexByteForByte, PagesThatCannotBeOpenedAreSkipped and AnEarlierIndexIsReplacedAndNotIndexed. The strings themselves must stay byte-identical to what was there, so the expected outputs are unchanged. This file just adds the include of test_util.h and drops its local definitions.

One edge to watch is the default argument. It belongs only on the declaration in the header, not on the definition, or the build breaks. Also, the local definitions all sit in an anonymous namespace inside pdfindex. If I left any behind, a call to EmboPage would become ambiguous with the shared declaration in pdfindex, so every local copy has to go in the same step. The same holds for the constants: a local kA1 would not clash, but leaving it defeats the purpose.

Other places need touching too. The reliability test file drops its copies and switches to the shared names, and the test with the title-less EmboPage drops its version. Around this, some text helpers are moving as well. AsciiLower, EqualNoCase and AppendUtf8 leave one header for text/encoding.h, and DecodeEntities is now called DecodeReferences in a test. Those are neighbouring moves; I'll check that each test includes what it now needs, since one of them pulls in text/escape.h.

No new test is needed. The existing tests are the check: they must pass unchanged against the shared fixtures, which pins that the header, footer, sample page and a1 description are the same bytes as before. A build with all the test files linked together also confirms there is exactly one EmboPage definition and no ambiguity.